Three user-facing error texts quote code names literally ("m_pKsCtrl Error!" and the two "m_pTunerDevice … QueryInterface Failed" messages). A search of the source for member names such as m_pTunerDevice therefore hits these strings as well as real code, which muddies refactoring and audits. Users know these messages by their exact words, so what they see must not change.

The texts table holds kNoControl, kPinQueryFailed and kFilterQueryFailed as plain literals that begin with "m_p…". A text search for type-prefixed member names like m_pKsCtrl or m_pTunerDevice finds them and mixes message text in with the fields. I cannot reword them, because users recognise these exact strings. So I split each literal right after "m_" into two adjacent literals. The compiler joins them, which leaves the runtime text byte-for-byte the same, but the source no longer contains the full token. I'm adding a comment saying why, so nobody joins them back together later.

The test in AcquireControlInterface that checks the two QueryInterface messages spells them out in full. It has to be split the same way, or it becomes the new search hit. The test still pins down that the message shown equals the exact original wording. Other tests or files that quote these texts probably need a look too.